When every document window is closed and a new document is then opened, its window always comes up in normal size, even if the user had the last window maximised. The first window after the area empties should start maximised when the last one the user closed was maximised. This makes the editor keep the layout the user chose. Windows opened alongside others should still follow the active window, as they do now. Also, a new window should be sized only after its document bar has taken its room, so it does not open at the wrong size.

Right now the open-window path in TMainDispatcherHost builds a TDocumentForm, pushes the entry onto Main_.Docs_, places it with PlaceIn, sets caret and scroll, and then always calls plain show(). Nothing records how the last window looked, so a fresh first window never comes up maximised. The document bar is also probably refreshed only after the window already exists, so PlaceIn sizes the window against the area before the bar has taken its room. To fix the size, I call Main_.RefreshDocumentBar with the new document before PlaceIn.

I store the state in ProgramOptions(*Main_.Commands_).NewDoc.Maximize. That puts it with the other new-document options, and it may persist across sessions, which I still need to check. I write it in the close path, just before the erase, only when Docs_.size() is 1 and we are not Terminating_. A shutdown sweep therefore does not overwrite what the user last chose. When opening, I note whether Main_.Forms() was empty before the push, and I only use showMaximized for that first window. Later windows still get plain show() and take their state from the area. A test should close a maximised single window, open a document, and expect it maximised. A normal window closed last should give a normal one. Quitting with a maximised window should leave the option unchanged.